The key help's backdrop image currently comes out looking like a gauge dial instead of a panel, so the key list sits on the wrong picture. It should be a dark, see-through panel with a thin light border, so the help text stays readable over the game.

Picture builds images from their path. "gfx/meters/keysback.png" contains "meters/", so it falls into the branch that calls Dial and gets a gauge face like the real meters. The fix is a dedicated branch for that exact path, placed before the "meters/" check. Matching first keeps every other meter and clock on Dial. Renaming the asset out of the meters folder would also work, but whatever loads it by path would then need a look, so an exact match here is the smaller change.

The image is 64 by 256. I take the distance to the nearest edge in pixels by scaling u by 64 and v by 256, so the rim stays about two pixels wide on every side despite the tall shape. Texels with a distance under 2.0 get a light blue-grey at 0.8 alpha. The rest is near-black blue at 0.62 alpha, so the scene shows through. I write c[3] directly, so I still need to check that Fill's callback really has four channels. A test should check that a center texel is dark with alpha near 0.62, that an edge texel is light, and that another meters path still goes to Dial.